The CP1252 conversion source does not match the project's formatting style, so running the formatter over it produces noise. The namespace-closing comments use one space before the slashes, and the lower_bound call wraps differently from what the formatter wants. The hand-laid 32-entry byte table would also be reflowed. The file should pass the formatter cleanly, with the table's eight-per-row layout kept readable.

This is purely a formatting change; behaviour stays the same. Today the closing comments for the anonymous namespace and for cp1252 have a single space before the slashes, which probably differs from the two spaces the project's configured style expects. In fromUnicode the std::lower_bound call over kEncode breaks after the third argument and aligns the lambda under the opening parenthesis. The formatter prefers a break after the assignment, with the whole call on one longer continuation line. I reformat both to match. The comparison lambda, which orders Reverse entries by ch, and the it->ch == c check stay exactly as they are. So do the early returns for values the function returns as themselves and for values above 0xFFFF.

The kHigh table is the one place where formatter output would hurt. It maps bytes 0x80–0x9F in four rows of eight, so a byte's position is easy to read off. Reflowing it would lose that. I fence it with clang-format off/on instead of letting the formatter bin-pack it. I also extend the comment so the eight-per-row convention is stated outright. No test changes are needed. The existing encode/decode tests should still pass, and the real check is that running the formatter over the file now leaves it untouched. Other files probably get the same treatment and still need a look.